In LostFilesText, the line that picks the reason a folder could not be written (missing, read-only, or no reason) is one long nested conditional. It is hard to read and goes past the usual line width. It should be tidied, and the user-visible message must stay exactly the same.

Today `why` is chosen in a single line. If `FolderExists(Dir)` is false it gets " больше не существует". Otherwise, if `IsFolderWritable(Dir)` is false, it gets " - только для чтения". Otherwise it gets an empty literal. All three branches are plain UTF-16 literals of different lengths, so the conditional yields a character pointer that only becomes a `String` when `why` is initialised. That works, but the line is long and the nesting is hard to follow. The comment above it, about a full disk or a name taken by a folder leaving the folder looking normal, refers to exactly that empty third case.

I split the chain across lines with the `?` and `:` aligned, so each condition sits next to its text. I also make the empty case `String()` instead of `u""`, so the conditional produces a `String` directly rather than going through a pointer. Neither the checks nor their order change. A missing folder still wins over a read-only one, and the texts stay identical. Nothing else should need to change. A test can cover the three cases (missing folder, read-only folder, writable folder) and confirm that `why` is the first text, the second text, or empty.